Screen readers don't announce our custom clickable rows correctly. A notice row in the notices list reads as a generic widget, with no title and no date. It should be announced as a button, named by the notice's title, with its date read as the description. Without that, keyboard and screen-reader users can't tell which notice they are opening.

Right now NoticeRow's constructor sets a pointing-hand cursor, mouse tracking and a size policy. It then calls ui::makeFocusable so the row takes focus, draws a ring, and emits opened() on activation. It sets no accessible role, name or description. To assistive tech it is a plain QWidget that can take focus but says nothing about what it is. The same gap shows up in ProfileRow, the student cards, the contact Clickable and the language picker, so I'm applying one shared approach. Each of these sets the role through the ui/accessibility.h helper before makeFocusable, so the widget already reports as a Button (a ComboBox for the language picker) when it becomes focusable.

For the name I use the notice's "title" field, and for the description m_date. That relies on m_date already being filled in by the time these lines run in the constructor, which I need to double-check. If a notice has no title, the name is just empty. That is no worse than now. A test should build a NoticeRow from a sample notice and check three things through QAccessible::queryAccessibleInterface: the role is Button, the name equals the title, and the description equals the date.